The plug-in drawing tests carry comments that only restate what the helper and test names already say: the `Drawn` helper and the test covering other control kinds, enabled and disabled. The restated notes add reading cost and can drift from the code. I want them gone, with test behaviour unchanged.

In the `PluginDrawing` fixture, `Drawn` makes a control of the given kind and bounds, runs the optional `prepare` callback on it, and keeps it in `drawn_`. The comment above it says roughly that and adds a note about `At`. The comment above `OtherKindsMarkTheirSurfaceEnabledAndDisabled` repeats the test's own name. Neither tells a reader anything the code and names do not already say, so I am deleting both rather than rewording them. Rewording would keep the same duplication in place.

This is part of a wider trim of the test harness, where similar restating comments go from the shared fake `Surface` and `PluginTest` setup. Only comments change in this file. `Drawn`'s signature, the fixture, and every assertion stay as they are, so no new test is needed. The existing drawing tests should build and pass exactly as before.